Opening a file that is longer than a data file currently succeeds. The reader takes the first DataFileSize bytes and ignores everything after them, so an oversized or wrong file loads as if it were valid. A file of any size other than DataFileSize should be refused with the same "is not a data file: it holds N bytes" message, and that message should give the file's real size.

Today ParseDataFile only checks bytes.size() < DataFileSize and reports TooShort. Anything at least that long is parsed from its first DataFileSize bytes. ReadDataFile reads at most DataFileSize bytes, so it could not detect a longer file even if the parser checked for one. A longer file tells us nothing about which DataFileSize bytes of it were meant, so the parser should demand an exact size. I'll rename the error to WrongSize and update its comment and the header comments for ParseDataFile and ReadDataFile. I won't read the whole file, because that could be very large. Reading DataFileSize + 1 bytes is enough to tell the cases apart.

Because of that short read, parsed.Size only ever shows DataFileSize + 1 for a longer file. For the message I'll take the larger of f.size() and the bytes read. Since the read is no longer exact, any f.error() should count as a read failure. Tests should check that a file of exactly DataFileSize parses, that one byte fewer or one byte more fails with WrongSize, and that a long file's message states its real length.